Each protocol command is described in several separate places. Its code lives in the enum, its name, payload form, fields and string bound live in the command catalogue, and whether it only draws lives in a hand-written switch in the monitor. Log levels and their names are kept elsewhere again. Adding or changing a command means editing all of these in step, and nothing catches it when one of them drifts. I want every fact about a command written once, in one place, with every consumer reading from it, and no change to how any command behaves.

Right now the header declares `CommandCode` by hand, with a comment noting that 6 is unassigned. The catalogue source has its own `kCommands` array that repeats each enumerator next to a quoted copy of its name, its `PayloadForm`, its field mask and its string bound. `FindCommand` does a linear scan of that array. The monitor's `OnlyDraws` is a switch that lists the eight drawing commands: DrawPixel, DrawLine, DrawRect, DrawEllipse, DrawString, DrawImage, DrawImageScaled and DrawClear. Every list is complete today, but they agree only because someone kept them that way by hand.

The cause is that these facts come in two kinds. Some must exist as identifiers: the enumerators, and the per-command handlers in the monitor. Others are data: name, form, fields, bound, draws, level. A constexpr array can hold the data, but it cannot produce enumerators or function names. That is why the enum and the array were written twice. An X-macro, `VESPRINE_COMMANDS(X)`, can do both. Its columns are name, code, form, fields set, string bound, whether it only draws, and log level with its name. The enum expands it through a macro that keeps only `name = code`. The catalogue in commands.h can expand it into `kCommands`, stringizing the name. The monitor can expand it for its handlers. I choose this over keeping the switch and adding static_asserts against the table, because that still leaves two lists to maintain.

One detail of the enum expansion matters. `VESPRINE_CODE` takes `(name, code, ...)` and throws away the rest. So `kShortRecord`, `kX`, `kTextBound` and the other names do not need to be in scope in the header at that point. Every other expansion site does need them in scope, and needs the right types: the form as a `PayloadForm`, the fields as a mask, the bounds as sizes. The log columns are `nullptr` for non-log commands, so consumers must handle null there. The table comment records that code 6 is assigned to no command.

With the table in place, `FindCommand` can become an index lookup. A `kByCode` array sized `kMaxCode + 1` is zero-initialised, then filled from `kCommands` at compile time. A code outside 0 to `kMaxCode` returns nullptr, and so does any slot no command filled, such as 0 and 6. `kMaxCode` is presumably derived from the table in commands.h; I still need to check that it really is the largest code, or the array will be too short. `PayloadSize` now qualifies its cases with `PayloadForm::`, because the file-scope `using enum` goes away along with the local array.

`OnlyDraws` then reads `FindCommand(decoded.code)->onlyDraws`, after the existing early return for a decoded error. That dereference is only sound if every message without an error has a known code. I need to confirm that the decoder rejects unknown codes, 6 among them, before this point. The monitor should also take its warning level from one constant, `kMonitorLevel`, rather than the literal "warning". It should include `protocol/commands.h` instead of `protocol/protocol.h`. Renaming `Step`'s `m` and `f` to `decoded` and `fields` is tidying that fits in the same pass.

A test should pin down four things. First, every enumerator round-trips through `FindCommand` with the same code and name. Second, 0, 6, negative codes and `kMaxCode + 1` return nullptr. Third, `onlyDraws` is true for exactly the eight commands the old switch listed, and false for SetColor and the sprite, setting and log commands. Fourth, each command's form, fields and bound match what the old array held, and the six log commands carry their level letters and names.